The test sources no longer match the project's clang-format style. A string concatenation breaks in an awkward place, trailing comments use one space before `//` instead of two, and namespace-closing comments use one space as well. The tests should be reformatted to the current style so that format checks pass and later diffs contain only real changes, with no change in behaviour.

In the shared test helper, `store` builds the fixed station's packet text by concatenating two `QStringLiteral` calls. The line breaks inside the second call's parentheses, which reads badly. The weather beacon's latitude and longitude assignments carry trailing comments (47 N, 4.8 E) with one space before `//`, and the closing `} // namespace RecordedStations` does the same. The formatter configuration probably now asks for two spaces before trailing comments and a wider column limit, and other test files are being brought in line too: include ordering, initializer lists and ternaries.

I move the break so that the `+` operator starts the continuation line and each literal stays whole. I also put two spaces before every trailing comment, including the namespace closer. Hand-tuning the alignment is the wrong approach because the formatter would undo it. This is a whitespace-only change: the packet text string, the coordinate values and the `QCOMPARE` on `view.status()` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.